When a run ends with a non-zero code, the updater prints one line to stderr that gives the cause and what became of the installation. If nothing was changed, that part is joined to the cause with a colon, while the rollback cases use a semicolon. Causes often contain colons themselves, so a reader or script cannot tell where the cause ends. The log line then repeats the whole cause, which the log has already named. The stderr line should always put "; " between the cause and the outcome, and the log's closing line should give only the exit code and the outcome.

Today `RunUpdate` builds one string for the run end and uses it in both places. That string comes from the folder error, the recovery error, the start-up signal text, the text for an update process that cannot be started, or `CUpdateProcess::DescribeRunEnd`. The log gets "The run ended with exit code N: …" and stderr gets the same text after "Updater: ". `DescribeRunEnd` already joins the rollback cases with "; ", but the nothing-changed cases are glued on with ": nothing was changed". So "Failed to connect to 127.0.0.1 port 1: nothing was changed" reads as one long cause. The cause is also logged twice: once where it happens and again in the final line.

Patching the separator in each place that builds the string would leave the log still repeating the cause. Instead I keep the two parts apart, a cause and a changes text, in an `SRunEnd` returned by `DescribeRunEnd` and set in each early branch of `RunUpdate`. Stderr joins them with "; " after the exit code. The log writes only the exit code and the changes. If either part is empty it gets a default, so neither output is left half-blank. The installed-but-unfinished case also has to be reworded: the cause becomes the finish that could not be written, and the changes say the install is done and the next start finishes it.

In the table-driven test, the three nothing-changed rows expect "; nothing was changed". The log check can no longer reuse the stderr sentence. It rebuilds the expected log line from the "The run ended with exit code" part plus the changes text with its "; " stripped, so the log must not include the cause. The start-up signal test expects "began; nothing was changed". The `-checkforupdates` row keeps its own ": nothing was run" text, since it does not go through this path.